Several places that scrub secret material before it goes out of scope each call `explicit_bzero` directly, or through their own small local helper. This affects the AES hardware round keys, the GCM key state, and the big-number blocks released by `map_xfree`. Each new call site repeats the pattern, and every one depends on `explicit_bzero` being available. That function probably is not present on every platform we build for. We want one shared, project-wide way to wipe memory, so that every call site behaves the same and can be ported in one place.

In the AES hardware file, a file-local `inline void wipe(RoundKeys&)` calls `explicit_bzero(&keys, sizeof keys)`. It runs at the end of `cbcEncrypt`, `cbcDecrypt`, `ecb` and `ctr`, after the loaded round keys have been used. The GCM hardware routine calls `explicit_bzero` on its local `k` directly. The number-map code has its own anonymous-namespace `wipe(void*, size_t)`, also a thin wrapper over `explicit_bzero`, which clears a released block before `std::free`. That makes three separate spellings of the same operation, each tied to one libc function.

I am putting a single pointer-and-length wiping routine in the `ct` namespace of the constant-time header and calling it from all three places. The pointer-and-length form covers every caller. The `RoundKeys` overload in the AES file only saved typing `sizeof keys`, so a typed overload is not worth keeping. The local helpers in both the AES file and the map file go away, and each file now includes the constant-time header.

The byte counts stay exactly as they are: `sizeof keys`, `sizeof k`, and `(hidden + 1) * sizeof(uint32_t)` in `map_xfree`. The wipe in `map_xfree` still happens only after the guard check passes. The shared routine has to keep the compiler from dropping the stores, just as `explicit_bzero` does today, and it needs a fallback where that function is missing.

A test should call the routine on a filled buffer and check that every byte is zero afterwards, including odd lengths. The AES, GCM and number tests should keep passing unchanged.